The chat's media cache can only download through the full `VornApi` facade, so nothing else can drive it. The chat API layer should own one cache, fed by its own download call. The end-to-end test needs this to check that a large picture sent by one user reaches another user through their own facade, byte for byte.

Right now `MediaCache` holds a `VornApi&` and calls `chatDownloadMedia` on it in `lookup`. That binds the cache to one concrete facade. `ChatApi` is an abstract interface over the chat calls, and it should own a lazily made cache built over its own download. I don't want the cache to depend on `ChatApi`, so I'll make the cache depend only on a callable, `Download`, with the same shape as `chatDownloadMedia`: path, context, and a completion that takes `Result<ChatMediaDownloadResponse, QString>`. The existing `VornApi&` constructor stays and delegates, wrapping the api in a lambda, so current callers are unaffected. The header now needs the proto include for the response type.

The contract carried over from the API call has to hold. The reply comes on the event loop and never arrives once `context` is gone. I pass `this`, so a destroyed cache must not be called back. The test should pin down that a multi-MiB file downloads through the new path byte for byte. It should also check that an empty `file_data` still finishes with none, and a failed reply still goes through `fail`.